Pelmark, Calbrin and QuendraReport each answer --version (and QuendraReport also --help) with their own hand-written argument comparison before anything else starts. The answer should come from one shared place. That keeps the three programs consistent, so the check is written once and cannot drift apart from program to program.

Today Pelmark's main tests argc == 2 and compares argv[1] against "--version" with strcmp. It prints cmn::VersionLine("Pelmark") to stdout and returns, all before QApplication is constructed so that no display is needed. Calbrin does the same thing. QuendraReport does it with its own vector comparisons and also handles --help. Everything else on these command lines belongs to positional parsing or to Qt, so the full option parser cannot own the whole line. I am adding a shared helper to the options module instead. It accepts only a single argument and runs it through ParseOptions with a --version switch, plus --help only when a help text is passed. It returns false for anything else, and it flushes the output.

In Pelmark I call it with the arguments after the program name and nullptr for the help text, because Pelmark has none. The cstring include then goes away. The early argc < 2 return stays as it is. One edge case matters: a lone "--" parses successfully but sets neither switch, so the helper must refuse it. A test should pin that down, along with "--version=1", "--help" followed by another word, an empty list, and "--help" when no help text is given.